New names come out in whatever Unicode form the actions produce, so the same visible name can be stored composed or decomposed. Users want an option, in the execution options page and on the command line, to write every new name in NFC (composed form). Differently encoded names clash with, or fail to match, names made elsewhere.

Today the run takes each computed name from the action pipeline and stores it in file.NewFileName unchanged. A name whose accents arrive as combining marks stays decomposed. I want a project property, NormalizeToNfc, copied into TRunInput in FromProject, and honoured in the run by normalising to NormalizationForm_C. It stays off by default. Calling normalized on every name is wasteful, so I first check whether every code unit is below U+0300. Below that point no character decomposes or combines with the one before it, so the name is already NFC and I skip the call.

This file only gets two UI strings: a "New names:" group title and the checkbox text. The execution options page adds the group and a ChkNormalizeToNfc box with the usual FRefreshing guard and property refresh. The command line gets --nfc and --no-nfc. Tests should pin down that the checkbox records an undoable NormalizeToNfc change, that --nfc followed by /no-nfc leaves the option off, and that a decomposed name comes out composed.